Today a picture file is read however large it is. A huge file named as the logo, or chosen when browsing, holds up the window while the decoder reads through it, only to fail. Such a file should be refused at once: the default picture is shown, and the cause ("too large") goes to the log.

ReadPicture opens the file with OpenToRead(path) and hands it to the decoder. OpenToRead already refuses anything that is not a regular file and gives the cause for the log. A regular file of any size gets through, though, and a multi-gigabyte file takes a long read before the decoder gives up. The decoders' own allocation limit (QImageReader's) is 256 MiB per picture, so a file larger than that cannot hold a picture we could show. I want to check the size where the kind is already checked, in the refusal on the file's stat, so a larger file is never read at all. That means a largest size in RegularFileOpen, passed through OpenToRead and defaulting to no limit. The limit for pictures goes in this header beside ReadPicture so tests can name it, and the comment on what gets logged gains the new cause. Other readers keep their behaviour.

The bound is exact. A file of exactly LargestPictureFile bytes is still read; one byte more is refused with "too large", and error stays 0 so missing() is false and the failure is logged. The test should cover the logo shown when the dialog opens and a picture chosen with the browse command. It should cover three sizes: the largest allowed, one byte over, and 4 GiB, made as sparse files. For each it checks the picture taken or the default kept, the warning given when browsing, exactly one "too large" line in the log for each refused file, and that the logo file is left untouched.